During a parallel count the scan wakes each time the piece it waits for is counted. With many small pieces this takes a core from the workers about every half millisecond. It should wake less often, yet still finish as soon as counting ends, without waiting for a pump.

Today, in ParallelCount::Shared::work, a worker notifies pieceDone whenever the piece it just counted is the awaited one. The scan then takes the pieces after it without waiting. With small pieces this happens constantly, so the scanning thread competes with the workers. I want to wake it only when the awaited piece is done and either a batch of at least WakeAfterPieces pieces is waiting or every worker is idle. Otherwise it wakes by itself when a pump is due.

The risk is the tail of a scan. If the last pieces never make a batch, the scan could sleep until the next pump, and the command line pumps once a second. The idle branch covers that case. The test has to pin it down, so RecordingPort needs a pump interval. I will scan a small folder, probably three subfolders of ten files, with two workers and a 20000 ms pump. It should return three folder lines with zero pumps.